In the seal boxes dialog, choosing a box count only takes effect when the option is clicked. Picking an option with the arrow keys or through an accessibility action leaves the count unchanged, so it goes unregistered. Every way of picking a count should register it.

Today the form connects QButtonGroup::idClicked to ChooseSealCount. A radio button can be turned on without any click. Arrow keys move the check inside an exclusive group, and an accessibility action toggles the button directly. In both cases idClicked never fires, so state_ keeps the old count while the dialog shows the new one. I mean to listen to idToggled instead, because every route that checks a button passes through a toggle.

Toggles also fire in places that are not choices. The button being unchecked emits one with on false, and the dialog checking the button for the count it already holds emits one with on true. I only act when on is true and the count differs from state_.box_count. That keeps the dialog's own display of the stored count from running ChooseSealCount again. A test should check that keyboard and programmatic toggles update the count, and that showing the current count calls no handler.